The launcher tests are longer and more scattered than they need to be, and one of them can leave a process behind. The helper script in the "nothing is called once the context is gone" test waits for first.txt with no limit, so if that file is never written the script loops forever after the test has given up. I want that wait bounded, and the tests made shorter and easier to scan. Starting a program and running it with a reported outcome should be covered in one test. The coverage must stay the same, in step with the other platform test files.

Today the fixture's waitFor helper calls RunProcess with the fully qualified karvo::platform::kStyleNormalFocus. It fails the test if the callback fires before RunProcess returns. It then spins a QEventLoop with a 30000 ms single-shot timer unless a result has already arrived. The same qualified constant is repeated in every StartProcess call. Starting a program is covered in one test, StartProcessRunsInTheWorkingFolder. The outcomes reported by RunProcess (started, exit code, error text) are covered in a second test that drives a local Case struct through a table.

The concrete defect is in the "waiter" script of NothingIsCalledOnceTheContextIsGone. It is written as "while [ ! -s first.txt ]; do sleep 0.05; done". If the first helper never writes first.txt, the script never ends. waitFor stops waiting after its 30000 ms timer, and the assertion then fails as intended. The shell process itself keeps polling, though, and outlives the test. I'll rewrite the loop as a for loop over seq 200, breaking as soon as the file is non-empty and otherwise sleeping 0.05 between checks. That caps the wait at roughly ten seconds, well inside the 30000 ms timeout, and the trailing "sleep 0.2" stays as it is. When the file never appears, the script simply ends after its 200 tries. The test then fails on its own expectations rather than leaving a process behind.

The rest is tightening. The start test and the outcome test share the fixture, the helper program and the working folder, so I'll merge them into one test whose name states both behaviours. A using-declaration for kStyleNormalFocus removes the repeated qualification. The two "fails to start" checks become one expectation that the sum of the two StartProcess results is 0. That holds only if StartProcess never returns a negative value on failure. It probably returns 0 or a positive id, but I need to check that before relying on the sum.

The Case struct becomes a std::tuple with structured bindings. The comment that explained the fields moves to one line above the loop, so the meaning of "?" and nullptr for the error text is still documented. Started and exit code are compared as one pair. The failing line is still streamed into the message, so a failure still says which command line broke. In waitFor, the assignment and quit join with a comma, and the wait-then-return collapses into one conditional expression. The behaviour stays the same: return at once if the callback already ran, otherwise exec the loop and return whatever arrived.

The msinfo32 test's two contains checks merge into a single expectation. The cost is that a failure no longer says which half was missing. I accept that because the output text is small, easy to inspect, and both parts are needed anyway.

The other platform test files are being reshaped the same way, with merged tests and pair or min/max comparisons, so this file should match that style. As for what the tests must pin down, the cases should be exactly the ones covered today. Start runs in the working folder. A missing program and an empty line both give 0. The outcome table keeps the same five lines with the same expected values. out.txt must still hold the working folder. The context test must still see the second program end well after the first, so both reports have fallen due, before counting calls.